Today the store functions return the same "not found" code when a caller passes a bad argument. A wrong op code, a null record or an unknown search mode all get that code. Callers and tests cannot tell a caller mistake from a record that is truly missing. Invalid arguments need their own distinct result.

In Fio_USER_GROUP_MST, three checks currently return FIO_NOT_FOUND. The first covers an op outside STORE_READ..STORE_UPDATE or a null rec. The second covers a search_mode other than 1 or 2. The third covers a STORE_ADD by position (search_mode 2) with in_disp_no <= 0. None of these touch the store, so reporting "not found" is misleading. The tests pin these cases to -1, which probably collides with a real lookup miss. I switch these three returns to FIO_BAD_ARGUMENT. The failures that happen after argument checking stay as they are: when Fio_dir_user rejects the USER_ID, the function still returns FIO_NOT_FOUND.

The same split applies to the other store entry points: ACL, system log, chat index, tree, keyed-line, SKEY, user and password. In each of them, only the pure argument checks change. The tests that expect -1 for these cases should instead expect FIO_BAD_ARGUMENT. These include the position-0 add and search mode 3 in the user-group tests. They should also still confirm that the file is left untouched.